Dating clauses that say the year is given elsewhere, together with the place or day ("anno et loco supradictis", "anno et die quibus supra"), are not read as "year as above", so the day isn't read correctly. They should be, while a bare "anno die" still reports a bad year.

In YearElsewhereRule, after "anno" and any formula words, the code skips ahead over what is dated along with the year. Today it only steps over indiction, "et" and reign words, up to four positions and not across a part break. Then it expects the "as above" word. "loco" or "die" stops that walk early, so "quibus supra" is never reached. Separately, "supradictis" is not a keyword at all, so it can never be read as AsAbove. I add it and its sibling "suprascriptis" to Keywords as Kind::AsAbove.

For the walk, I match the keys "loco", "die", "mense" and "tempore" directly rather than give them a kind. "die" probably already carries its own meaning elsewhere in the parser, so a new kind could disturb other rules. I guard the key lookup with j < words.size(). The existing four-word limit and the part-break check still apply.

The tests should pin down three cases. The Dunstan feast with "Anno et loco supradictis" gives 19 Maggio. "anno et die quibus supra" gives 17 Settembre. "anno die" with no "as above" word still fails with "Anno non corretto", so the extra words alone do not count as the year being elsewhere.